Nothing tests whether the GUI's check for a live widget or controller covers floating windows that are hidden. A hidden window's frame sits off the desktop with no parent, so a walk that only follows the desktop's tree could miss its widgets and treat them as dead. Nothing tests the reverse either: once a window is removed, its widgets and controller should stop counting as live at once, not only after the next frame. Both cases need pinning down. Separately, the X11 tests need to read a top-level window's title from more than one test file, not just the floating-window fixture.

The liveness queries, gui_is_live_widget and gui_is_live_controller, exist so callers can ask whether a pointer they hold still names something in the GUI. For floating windows the tricky case is a hidden window. Once wrapped, its frame has no parent and is not on the desktop, yet the window still belongs to the manager and may be shown again. If the walk only starts from the desktop root, everything inside a hidden window would look dead. The opposite mistake matters just as much. A window removed with remove_window(hidden, false) keeps its controller object alive, because the false means "do not delete it". A lookup that only pruned at the next gui_frame_update would report that controller and its widgets as live for one frame.

I will write a test in the FloatingWindows fixture. It creates one shown window and one hidden window, and puts an inner widget under the hidden window's root. It first asserts the structure the test depends on: the inner widget's grandparent is the wrapper's frame, and that frame has no parent. If the tree layout ever changes, the test should then fail at the assertion rather than pass for the wrong reason. Next it checks that the shown root, the inner widget and the hidden frame all count as live widgets, and that the hidden controller and its wrapper count as live controllers. Then it removes the hidden window without deleting it. Straight away, before any frame update, the inner widget, the saved root pointer and the controller must no longer be live. I save the root pointer before removal so I never call into a window that has left the trees. After gui_frame_update, the shown window must still be live, so removal has not taken its neighbour down with it.

The second part is about test support. The fixture over a main window has a protected static x_title that reads WM_NAME through a platform::x11_client. The new real-input test for picking a window with the GUI editor lives in another file and probably needs the same title read. A copy there would be a second version that can drift from the first, so I move the read into the shared x11 support code beside x11_windows_of_process and call it x11_window_title. Following that file's style, it opens its own xcb connection. If the connection has an error, it returns an empty title instead of asking the server, and it always disconnects. Asking for the property with a length of 1024 units and any property type stays the same. The fixture's comment now covers only x_rect, and the pop-out test compares x11_window_title(popped) with "Weather settings" as before.

One edge I should check is whether the fixture's window helper already owns the hidden controller. If it does, remove_window with false still leaves cleanup to the fixture, so nothing is freed twice and nothing leaks. I also need to confirm that the new header declares x11_window_title in the support module the floating-window test file already includes.